The batch run still identifies models by a fixed enumeration, which has two values: Specified and Assessment. The rest of the tool now works from the model table. That covers sweeps, the circular tests and the batch request, which carries a Request rather than an Analysis. The batch interface should report the models that ran, and pick its result columns, in terms of the table's entries. Then adding a model to the table is enough for batch runs to handle it, and the batch tests have to follow that interface.

Today the batch test builds column headers with resultHeader(Model::Specified, units) and resultHeader(Model::Assessment, units). It calls batchColumns with a vector of Model and a Model fallback, and it compares BatchResult::modelsRan against vectors of Model. The batch header is moving to model entries. batchColumns takes a vector of const ModelEntry pointers and a const ModelEntry& fallback, and modelsRan becomes a vector of const ModelEntry*. The test no longer compiles against that, so it has to look its models up instead.

I look them up by name with findModel("spec") and findModel("assessment"), using the names a user types. Iterating over modelTable() would depend on the table's order, and this test needs the two models by role. The expectations compare pointers, so they rely on findModel returning the same table entry that the batch run records in modelsRan. That probably holds if both come from the one table, but it is worth a check. resultHeader now takes a ModelEntry, so I dereference the pointers. I need the model_table and results headers for these calls.

The assertions themselves stay as they are. A single model gives that model's columns. With no model run, the fallback's columns come out. Mixed models give the assessment columns first, then each spec column exactly once. The first table row runs only the spec model, and rows one to five run spec then assessment, in the table's order. Since a null from findModel would crash rather than fail cleanly, asserting both lookups succeed first might be worth adding.